After I click on a part of the plugin window that takes no keys, such as the backdrop, a knob or the pedal picture, pressing Return does not reach the host. Instead it flips the HQ setting. Return should pass through to the host and leave HQ alone.

When a click lands on a component that does not want keyboard focus, JUCE looks for something to focus. The editor itself does not want focus, so focus probably moves to the first focusable child, which is likely a button. That button then takes the Return keypress and toggles hq. The user meant the Return for the host and ends up changing the sound silently. The simplest fix is to have the editor want keyboard focus itself. A click on a part that takes no keys then focuses the window, the editor does not consume Return, and the key goes on to the host. I prefer this to stopping each button from taking focus, because that would break keyboard navigation that may be wanted elsewhere.

The test should click three places: a backdrop point near the bottom-left of pedalImage, which must resolve to the editor itself; the centre of inputKnob; and the centre of the pedal picture. After each click it sends Return and checks that the window reports the key as unhandled and that hq still has its earlier value.